The main window shows the clock and holds the schedule, but nothing is ever played. Rows do not start their music when their time comes. There is no way to audition a row's sound on its zones, and no way to silence everything. The window's clock is driven by a plain timer, so a slow tick or a changed system clock can skip or repeat seconds. The window should fire each scheduled row on the right channel, honour its repeat count, and offer a preview of the cursor row and a stop-all. That is what turns the table into a working player.

Today MainWindow keeps a QTimer for the clock label and another, m_replayTimer, for replays, but it has no media players and no notion of channels. Its Services carry only the run directory and the dialogs. The playback layer now exists elsewhere. PlaybackChannels wraps three MediaPlayers with fixed levels and repeat counters and applies the zone rule in ChannelFor. ClockTick probably matches table rows against a second and starts files. SecondTicker aims a single-shot precise timer just past each second boundary and hands over every second due. What is missing is the wiring in the window.

I extend Services with a const Clock pointer and an array of three MediaPlayer pointers in left, right, both order, matching the constructor of PlaybackChannels. The window then owns m_channels and an m_clockTick built over m_table and m_channels. I replace m_clockTimer with a SecondTicker whose handler is a new onSecond. onSecond probably updates the labels and runs the tick. An injected Clock beats reading the system time directly because the ticker and tests can then control time. SecondTicker also deals with small clock set-backs and catch-up, up to kMaxCatchUpSeconds. Channels() and ClockTicker() accessors let tests drive both.

Preview plays the cursor row's music on its channel and, by design, leaves the repeat counter alone. A still-positive counter will therefore replay the preview, and the channel test pins exactly that. StopAll halts all three channels, which also clears their counters. m_replayTimer stays; it probably now drives ReplayTick. The window's construction and the caller that fills Services still need a look so the players and clock are passed in. Tests should check that Preview picks the channel by the zone rule, that StopAll leaves every player stopped, and that a ticker second reaches the clock tick.